The input dispatcher remembers the hovered button, the pressed button and the focused edit text by raw pointer. When one of those instances leaves the stage and is freed, a new instance can later be allocated at the same address. The dispatcher then treats the newcomer as the old one, so hover, press or keyboard focus lands on an unrelated object. Input state should follow only the exact instance it started on.

Right now `liveButton` and `focus()` check `isOnStage(m_stage, pointer)` before using `m_hover`, `m_pressed` or `m_focus`. That only confirms that some object with that address sits in the display lists. It cannot tell whether it is the same object. After a timeline removes a button and a later frame places a new one, the allocator may reuse the address, and the stale pointer passes the check. I want identity that cannot be reused. So each button and edit text gets a serial from a counter at construction. The dispatcher stores serials, with 0 meaning none, and resolves them by walking the stage with `findAll` and a `dynamic_cast`. I prefer this to keeping the pointer check, because no check on the address alone can detect reuse.

In `update`, every place that compared pointers must compare serials instead. I re-resolve `m_pressed` after `moveTo`, since that call can run actions that remove the button. The hover early return must also confirm that the hovered button is still live. Both instance constructors have to assign the serial. A test should remove a pressed or focused instance, place a new one, and check that the new one is idle and unfocused.